When the saved official-time page comes back complete but its time cannot be read (another layout, another zone, markers moved), the offset code quietly yields an offset of about zero. Every auction end time then shifts by the real difference between the local clock and eBay's clock, and nothing says so. At start-up such a page should get the same Abort/Retry prompt as a cut page. An hourly sync should keep the last good offset.

Today getEbayTimeOffset cuts the official time out of the page and hands it to parseEbayDateTime. That function uses StrToDateTimeDef with Now() as the default, so an unreadable time becomes Now() and the offset becomes roughly zero. Callers cannot tell a real offset from a made-up one. In the form, GetButtonClick only checks that the reply contains "</html>" before acceptOfficialTimePage takes the offset. I could compare the result against zero, but a genuine offset can be near zero, so the failure has to be reported directly. My plan is a bool-returning tryParseEbayDateTime, built on TryStrToDateTime, with parseEbayDateTime rewritten on top of it so its Now() fallback stays. Next comes readEbayTimeOffset, which returns false and leaves the offset untouched on failure. The page-cutting code moves into a private officialTimeText so both offset functions share it. A missing file still raises EFOpenError.

In the form, the HTTP start-up path will require both the page end and a successful read before accepting. Otherwise it falls through to the existing retry prompt. The browser sync path seeds the offset with the current ebayTimeOffset and ignores the false result, so the schedule keeps running. acceptOfficialTimePage will take the offset as a parameter. Tests should pin down four things. readEbayTimeOffset returns false on the moved-marker fixture and leaves its argument at 0.25. On the good page it matches getEbayTimeOffset. The start-up path retries once with the expected error box. The sync path keeps the 60-second offset and shows no box. Those tests need ebayNow to be public.